The calendar's day computations only ever use the built-in modern Moon, Sun and Delta T, and a fixed ayanamsa. This covers the month grid, the tithi search, the list of vrata days and the regional solar dates. A user who picks another ephemeris or ayanamsa in the app sees the report follow that choice while the calendar and the search results do not, so the two can disagree about sunrises, tithi boundaries and month names. Every calendar query should honour the user's chosen ephemeris and ayanamsa.

Today CalendarDays, CalendarMonth, FindTithi and VrataDays take only their dates (and FindTithi its query, count and direction), the Place and the CivilClock. So whatever sits beneath them (the sunrises from SunriseCrossing, the tithi crossing search, the Sun's sidereal sign that names the months) probably reaches for a fixed ephemeris and ayanamsa. Elsewhere in the engine the sunrise and moonrise code is being made to take an Ephemeris, and SkyWindow is being built from a SkyChoice. So the calendar layer is the place where the choice still gets lost.

I'll add a const SkyChoice& sky parameter to all four functions. I won't give it a default: the record-based ComputeTithiDay drops its default withSunrise in the same spirit, and a default here would let callers quietly keep the modern theories. The header comments should say what sky carries. It is the ephemeris (Moon, Sun, Delta T) and the ayanamsa, and the ayanamsa matters because the months take their names from the Sun's sidereal sign. The promise that a day agrees with PanchangaOfDay's then only holds if both are computed on the same choice. I need to check that PanchangaOfDay, PeriodsOfDate and SolarDatesText get the same sky from the callers, and update every call site in the window and in the tests.

One edge case is the terrestrial times. They are now tied to the chosen ephemeris's Delta T, so a tithi boundary within seconds of a moment can land on a different day. A test should run CalendarMonth and FindTithi under two choices and show that month names follow the ayanamsa. It should also check that each CalendarDay still matches PanchangaOfDay for the same SkyChoice.